The byte-pattern search used to find "session_source" and the custom-title marker lives inside the session-title code, with its SSE2 path, and its test sits among the title tests. Both the tail session-source search and the custom-title search also carry their own copy of the same backward walk over marked lines, and those copies drift apart. I want the pattern search to stand on its own, one shared backward line walk for both searches, and no change in which session source or title is found. That includes skipping a partial first line when the window starts mid-line.

Today findTailSessionSource walks the window from the end. It asks SESSION_SOURCE_PATTERN.findLast for the last "session_source" occurrence before `end`. It finds the line start with memrchr and the line end with memchr after the occurrence, trims the line, and runs extractRecordFields on it. It returns when the record is a system record with subtype session_source and a string sourceType. Otherwise it moves `end` to just before the line start and repeats. If the line start is 0 and the window starts mid-line, it gives up at once, because that line may be cut. The title search has its own version of the same loop, with its own lineStartBefore helper. BytePattern::findLast itself, SSE2 block scan included, is defined in the title source, so the session-source code reaches into title code for a general tool.

My plan is to lift BytePattern into its own header so both sides include it directly. I'll then express the walk once as answerFromLastMarkedLine. It takes the window, the mid-line flag, the pattern, a further argument I pass as SESSION_SOURCE_LINES, and a callback that returns true when a line answers the question. Whatever that argument carries, I still need to settle it together with the title side. The per-line decision becomes a small function, sessionSourceOf. It returns the TailSessionSource for a qualifying line and nullopt for anything else, including lines that are not records at all. The callback stores the result and reports whether one was found. I prefer this to keeping a copy of the loop per caller and only sharing findLast, because the bound handling is where the two copies could diverge.

The shared walk has to keep every behaviour the hand-written loop had. A partial first line under startsMidLine is never parsed, and the walk stops after a line that starts at offset 0. Each line is trimmed before parsing. A marker inside a non-qualifying line, such as a user message quoting "session_source", must fall through to the earlier lines. I need to check that the helper bounds the line-end search by the current `end`, as the old memchr over end - after did, so that a line is never read past the part already ruled out.

The anchor offsets 7 and 12 are easy to get wrong, so I'll add a static_assert that they land on '_' and 'c'. The title marker gets the same treatment, with ':' and '_'. That needs constexpr anchorA()/anchorB() accessors on BytePattern. The title file loses its SSE2 include and findLast definition. The title tests lose the findLast-versus-rfind test, which has to reappear with the byte pattern's own tests, covering both needles, overlaps and lengths around the 16-byte blocks.

Tests for findTailSessionSource should pin several cases. The last qualifying line wins over earlier ones. A later marker-bearing line that is not a system session_source record is skipped in favour of an earlier one. A record without a string sourceType does not qualify. With startsMidLine a qualifying first line is ignored, while without it the same line is found. An empty window or one without the marker yields nothing.